The prompt card today holds its own copy of a prompt. Each time the grid lists prompts again, every visible card copies the prompt and compares all of its texts to decide whether anything changed, even when nothing did. With lists that can reach ten thousand prompts, that copying and comparing is wasted work. Prompts should be shared, not copied, between the list, the grid and the cards. A card handed the very prompt it already shows should only refresh its relative time. The card's look must stay exactly as it is.

Right now PromptRow keeps a `Prompt prompt_` by value. Its constructor and `setPrompt(const Prompt&)` copy the whole prompt, and `setPrompt` decides `sameLook` by a full `prompt == prompt_` comparison before doing anything. Since the grid is moving to a shared `PromptList` of `SharedPrompt` values, a card can hold the same shared pointer instead. So I change the member to `SharedPrompt` and take it by value, moving it into place. `prompt()` still returns `const Prompt&` by dereferencing it, which keeps callers like `heightFor` and `objectNameFor` working unchanged. I add `sharedPrompt()` so the grid can build actions from the shared value when its actions factory is set again.

In `setPrompt` I check pointer identity first and fall back to a deep comparison only when the pointers differ. A new list that carries an equal prompt in a fresh object then still counts as the same look, and only relative time is refreshed. Every use of the prompt inside the card, such as `refreshRelativeTime` and `showPrompt`, now goes through the pointer. I assume the pointer is never null; the grid probably always passes one, but I should confirm that. The header comment and the include switch to `PromptList.h`. Tests should pin down that handing the same shared prompt again, or an equal copy of it, leaves the picture untouched apart from the time text, and that a changed prompt still repaints.